The puzzle engine turns count captions into snapshot numbers with its own conversion, while the turn history reads the same captions by its own rule. They should read them one way: blanks around the number allowed, and anything that is not a whole number in range counting as 0. That keeps the snapshots and the history from drifting apart.

Today `captionToCount` calls `caption.toInt` and falls back to 0 when the conversion fails or the value is outside -32768 to 32767. The history side has its own `captionNumber`, which trims and reads a qint64, but returns a plain 0 for a non-number. So it cannot tell "0" from garbage, and `historyTiesWith` repeats the parsing with `toLongLong` to get that distinction. Three readings of one caption can disagree, for example about surrounding blanks. I make `captionNumber` return `std::optional<qint64>` so it can say "no number", and use it everywhere. `turnOf` keeps storing 0 through `value_or(0)`. `historyTiesWith` checks the optional. The engine includes `TurnHistory.h` and applies its qint16 range check to the optional's value.

I don't give the engine a trimmed `toInt`, because that would still be a second rule. Tests should pin these cases for a snapshot count. " 12 " gives 12. "abc" and an empty caption give 0. "40000" gives 0. The bounds -32768 and 32767 are kept as they are.